The JSON reader refuses documents that are valid JSON. A lone surrogate escape, bytes that are not UTF-8, or a number beyond the range of a double (such as 1e400) all make agent output unreadable. Deeply nested input, around 20,000 brackets, can overflow the stack once the value is copied. Parse errors also quote fragments of the text, which may contain tokens or other secrets. I want every valid document accepted, with bad strings read as U+FFFD and huge numbers clamped. Nesting should be capped with a clear "too deep" error, and every error should give a byte offset and quote nothing from the input.

Today `parseJsonText` hands the text to nlohmann's `Json::parse` with exceptions off and maps a discarded result to nullopt. `parseJsonOrThrow` calls the throwing overload and rewraps the library's message in `Error`. So whatever nlohmann refuses, we refuse, and whatever nlohmann puts in its message, we pass on. Its lexer rejects lone surrogate escapes and invalid UTF-8 inside strings, and it treats an overflowing number as an error. Its messages echo the last token read, so a malformed reply that contains something like a token value ends up quoted in our error. Depth is not bounded either. Parsing itself may cope, but copying or dumping the tree recurses once per level, and a 20,000-bracket reply can take the process down.

I could keep nlohmann and add a parse callback or a SAX handler that counts depth. That fixes nesting, but the lexer still refuses surrogates, bad bytes and overflow, and its error text still quotes input. So I will write a small reader of my own that builds the same `Json` values. It will report failures with a byte offset and a fixed description, such as "JSON parse error: expected ',' or '}' at byte 24". It will set a separate `tooDeep` flag so callers can tell a depth refusal from plain bad syntax. That becomes `parseJsonDetailed` returning a `JsonParse`. `parseJsonText` and `parseJsonOrThrow` then sit on top of it, and the old nlohmann-backed bodies go away.

The semantics need care. Whitespace and a leading UTF-8 BOM are skipped. Trailing content, as in "[1] [2]", is refused. Strings refuse raw control characters, unknown escapes and bad hex digits. A valid surrogate pair decodes, while an unpaired high or low surrogate becomes U+FFFD, and so does a high surrogate followed by a non-low escape such as \u0041. Invalid UTF-8 bytes become U+FFFD too. Numbers follow the grammar strictly, so "01", "1.", ".5" and a lone "-" are refused. Integers that fit stay integers, including 18446744073709551615 and -9223372036854775808, and -0 dumps as 0. One past the unsigned range becomes a double. Overflow clamps to the largest double of its sign and underflow goes to 0. Duplicate keys keep the last value but the position where the key was first seen, which matters because `Json` preserves insertion order. With many members the lookup for repeats has to stay reasonably fast.

I cap depth at `JSON_MAX_DEPTH` = 512 in the header, since the copy and dump code recurses per level. Exactly 512 nested arrays are accepted and the 513th opening bracket is refused. Its zero-based offset gives "JSON nested deeper than 512 levels at byte 512". Deep unclosed objects like "{\"a\":" repeated must also report tooDeep, not an ordinary syntax error, so the check belongs where a container opens.

In the stage code, `parseJson` currently tries the whole trimmed text and then the span from the first '{' to the last '}'. It should switch to `parseJsonDetailed` and move the value out instead of copying it. If either attempt was refused for depth, it should throw "<label> returned JSON nested deeper than 512 levels" instead of quoting the reply. The scout validation should then clamp ratings that arrive as ±1.7976931348623157e+308. That probably already holds, but it needs a look, and a test there should pin it.

The reader tests need a table of accepted inputs with their compact dumps and refused inputs expecting nullopt. They also need the 200-member duplicate-key document, checking the size, the last values and first-seen order. For depth, I want 512 accepted, 513 and 20,000 refused with tooDeep, and the exact depth message. Finally, an error test whose input contains "secret-value" should check that the message carries only the offset.